The hex view's bytes-per-line setting can come back from the settings store as any number, including widths the hex view doesn't offer. Reading it should always give one of the widths the view actually supports, so a hand-edited or stale value can't break the layout.

Right now GetBytesPerLine just returns Int(Setting::BytesPerLine), which is the raw stored number. Nothing limits it to the widths the hex view's selector presents. If the configuration holds some other value, the view gets a width it was never built for. CAppSettings already has a static Checked(setting, value) that validates numbers per setting, so I want the getter to pass the stored Number through Checked and cast the result back to int. That keeps all knowledge of valid values in the settings table and out of the getter.

For Checked to snap the value to allowed widths, the settings table needs a list of permitted values per row. I'm adding a Choices(setting) accessor that returns a span, which is empty when the range alone decides. Checked probably needs to consult that list and fall back to the default when the value isn't in it, and I still need to confirm it does. Tests should pin down three cases: an allowed width passes through unchanged, a disallowed one lands on a valid width, and settings with no choices keep their existing range behaviour.